A chart calculation's result is split across three places: the return code, a failed-on-partner flag on the service, and a last-error string on the service. Callers must ask the service object afterwards to learn why it failed and for which person. The computation should instead hand back one self-contained result that tells whether it failed, why, and whether it was the partner's chart. Then no caller depends on leftover state in the service.

Today ChartService::computeChart returns an int code and keeps m_failedOnPartner and m_lastError as members. computeSynastry compares rc against ChartCalc::Ok and then reads failedOnPartner() and getLastError() to choose between CliContext::PartnerChart and CliContext::Chart. That works, but the outcome lives in mutable state that has to be reset on every call. ChartTechniques::compute likewise returns an int code and keeps getLastError(), so I'll move it to a CalcStatus with failed() and reason too and follow that pattern. I'll derive a nested Outcome from CalcStatus and add one field, onPartner, rather than invent a parallel shape.

The signature change touches every caller, not just this one: ChartCommand::compute, BatchCommand::run and ChartWorkflow all need converting. The private members and both getters go away. In tests, calls that compared the return against an int now compare .code. The failures test should pin two things. A partner failure reports onPartner, code InvalidBirthData and a reason starting "Ungültige Geburtsdaten: ". A later successful call on the same service returns an Outcome with an empty reason and onPartner false.